The history windows always show times in the computer's local zone, with no zone named anywhere. When you compare records with devices or logs kept in UTC, that is confusing. Users want to pick local time or UTC for the shown times and see which zone applies.

Today the header offers only LocalTimeText for times. It builds a QDateTime from the UTC milliseconds with the default local zone and formats it as "yyyy-MM-dd HH:mm:ss.zzz". The event table uses it for the time column, and the header says only "时间". Nothing lets a window choose UTC, and nothing says which zone a time is in. I want a small choice of zone shared by the event and trend windows, so I add ShownZone with Local and Utc. TimeZoneOf maps it to a QTimeZone, TimeText formats in that zone, and ZoneName gives a label. LocalTimeText stays for its callers and becomes TimeText with Local.

For the local name I use the system zone id, such as "Asia/Shanghai", and not an offset. An offset shifts across a daylight-saving change, while the id holds on both sides of it. A test should run with a local zone 8 hours from UTC. It should check that switching zones shifts the shown time and that the time column header names the zone.